This recording soak program no longer fits the channel type. It reads, writes, sizes and copies a channel's samples by going straight into the channel's public sample vector, and it reports that vector's capacity in its memory check. The channel is moving to storage it keeps to itself, and other tools and benchmarks are being ported off the bare vector too. The program should keep doing the same job: play known blocks, record them, make and undo edits, verify the recording and memory growth, and save comparison copies, all through the channel's own interface.

Today the program treats `tchannel::sig` as a plain `tsinglearr`. `copy_channel` assigns one `sig` from another. `save_copy` overwrites channel 0 with the `first` vector. The edit setup resizes `sig` and fills it in place, then copies it into `editoriginal`. The playback document's channel is assigned `blocksperplay * blocklen` zeros up front, and each loop writes the next blocks' values straight into `sig` at `b * blocklen + i`. Verification holds a reference to the recorded channel's `sig` and indexes it. The memory check reads `size()` and `capacity()`. All of this assumes the samples sit in one contiguous, public vector, and that assumption is going away.

Each use maps onto the channel's own operations. Where a whole signal is built, I fill a local `tsinglearr` and hand it over with `set_samples(std::move(x))`. The edit setup still has to remember the original, so I copy `x` into `editoriginal` before the move. The zero-filled playback buffer becomes `set_samples` of a zero-filled array. `copy_channel` becomes `adopt_samples(from.samples_slice(0, from.sample_count()))`. That is probably cheaper than a deep copy if the storage can share pieces, and it also says exactly what is copied. For the per-loop block updates I prefer `write_samples` at offset `b * blocklen` from a small float buffer. It keeps the same positions and does not rebuild the whole buffer every loop. The offset is computed in `std::int64_t`, so the product cannot overflow `int`.

Reading is split. The block search calls `got.sample(i)` through the `value` lambda, and `got` becomes a `const tchannel&` instead of a vector reference. The search stops at `count - blocklen`, where `count` is `rec.leftcount`, so it stays inside what was recorded as long as the channel holds at least that many samples, as the vector did before. For the edited-channel comparison I take a full `samples_array()` copy into `editednow`. A copy of one edit-sized channel is cheap, and it lets `std::equal` and the size test stay as they are.

The memory check loses `capacity()`. There is no longer a single vector whose spare capacity means anything, so I drop `capacitymb` and its place in the printf, and take the sample megabytes from `sample_count()`. The subtraction, the history holdings and the 50 MB limit stay the same. If the new storage has overhead per chunk, it now counts toward `beyond`. That is worth watching, but it probably stays small next to 50 MB.

The same move away from `sig` is happening in the benchmarks. Their fill helpers build a local array and call `set_samples`. Their `DoNotOptimize` calls take `sample_count()` instead of `sig.data()`. Scans walk the samples with `for_each_chunk`, and the raw waveform path copies the samples it needs with `samples_array(a, b)`. Any remaining `.sig` uses elsewhere still need a look before the member can go private.

A run should show the same results as before. The played blocks must be found in the recording in order, which checks that `write_samples` lands at the right offsets and that `sample(i)` reads the right ones. The memory line must still pass. The edited-channel line and the saved `copy.wav` and `before.wav` must match what the edits and undos imply, which checks that `adopt_samples` of a full slice copies a channel exactly and that channel 0 of the saved copy is replaced by `first` when it is given.